The C++ sources and tests are laid out inconsistently. Class and struct opening braces sit on the same line as the declaration, some lines run well past a sensible width, and trailing comments use two spaces before the slashes in some places and one in others. Template specialisations and constructor initialiser lists are written in more than one way. I want every file, the test fakes included, to follow one mechanical style that a formatter can reproduce. That keeps later reviews free of whitespace noise and lets contributors format without thinking about it. Behaviour must not change at all.

The test support header declares the fakes that the session and window tests use: FakeRandom, MemorySettings, FakeWaves, FakeMusic, FakeMessages, FakeHelp and FakeProgram, plus the Fakes bundle whose platform() builds a Platform from them. Each class opens its brace on the declaration line. The read and write overrides of MemorySettings, FakeMusic::setStatusUpdate and Fakes::platform each fit on one long line. The comments after whilePlaying and onShow use two spaces before the slashes. Nothing here is wrong as code. It simply follows no single rule, and other files in the project show the same drift: the session and window tests, the MixerWavePlayer header and the FluidMusicDevice header.

The fix is to run one formatter configuration over the whole project, not to hand-edit this file. Fixing one header by hand would leave the others inconsistent and would not stop the drift from coming back. Applied everywhere, the formatter moves class and struct braces onto their own line and wraps long declarations and initialisers at a fixed column limit. It puts one space before trailing comments, splits template<> from the specialised function, and breaks constructor initialiser lists before each comma, as in MixerWavePlayer. Here that means the braces move, the two MemorySettings signatures wrap their last parameter, and the one-line bodies of setStatusUpdate and platform() become full blocks. The fakes' members, their order and the Platform initialiser arguments stay exactly as they are.

The main edge case is keeping the change purely textual. The wrapped override signatures must keep their const qualifier and override specifier. The aggregate initialiser in platform() must list the folder path, then random, settings, waves, music, messages, help and program in that order, because Platform depends on positional order. Inline comments that the formatter wraps, such as the one after the "inputs" column in the window test, still read sensibly, though one now sits awkwardly after a wrapped call. Column-aligned initialiser lists in the session test's met() get realigned rather than left as they were. That is acceptable as long as the values and their order are unchanged.

No new behaviour needs testing. What the tests should pin down is that nothing moved. The whole project should build, and the existing session and window tests should pass untouched in meaning, with every Met and Shown expectation the same. I should also check that a second formatter run over the tree produces no further changes, so the style stays stable.